Sampling energy usage reads each listed application's stat file twice: the process lister has just read user, system and start times, yet the usage reader opens stat again for every pid. That work is wasted on every sampling tick, so the times the list already holds should be reused.

Today `ProcessUsage::read(pid)` takes only a pid. The procfs implementation builds a path under its proc root, reads and parses `stat` for user, system and start ticks, and then reads `status` for voluntary switches. Meanwhile the desktop process lister already parses `stat` when it builds each `RunningApplication`. I want to add a small value type holding the three times and let `read` take an optional set of them. When the times are present, only `status` is read. When they are absent, it falls back to reading `stat` as before. Folding the times into `ProcessResourceUsage` itself seemed wrong, because that struct also carries switches, which the lister never reads.

Every override and caller has to change. That covers the procfs reader, the test fake, and the energy usage reader, which should pass on `RunningApplication::times`. `RunningApplication` needs a new `times` member, probably an optional of the new type. Equality on the new type keeps test comparisons easy. The fake records what it was handed. The test should pin down two things: times the list came with reach the reader untouched, and entries without times get nothing. Filtered applications still must not be read at all.